The test that checks no control caption mentions "Windows" calls Caption() on every control on the main form, including controls that have no caption. It should check only controls that really carry a caption. It should also fail if it ends up checking almost none, so it cannot pass without testing anything.

Right now NoCaptionNamesWindows walks form->Controls() and calls Caption() on each one, then asserts that "Windows" is absent. Not every control has a caption, though. For those, Caption() probably returns something empty or made up. That makes the check either meaningless for them or brittle. A plain emptiness check would not separate "no caption" from "caption is empty". So I'd rather have the control say whether it has a caption at all, through an optional-returning captionIfAny(). That accessor needs adding on the Control side, and std::optional needs its include in the test.

Skipping controls opens a new risk. If captionIfAny() returns nothing for everything, the loop checks nothing and still passes. I'll count the captions actually examined and require more than 100, a number that fits a form this large. The explicit checks on the form's own caption, chkWinOnTop and chkStartWithWindow stay as they are.